The test for a directory listing cut short by a huge entry also checks that a second listing of the same directory comes back empty. That depends on where the fake server leaves its cursor, not on the client. The test should check only what the client promises.

Right now the test lists "d", checks that `size` equals `collected.size()` and that the buffer holds exactly those bytes. Then it calls `KOVA_SetCurDirectory` a second time with `again` set to 1000 and expects `again` to still be 1000. The comment says this is because "the server stays at the huge entry". That describes how the fake listing behaves between calls. It is not something the client guarantees. If the fake or the server side starts each new listing from the beginning, this check fails even though the client is fine.

I could flip the expectation to match a restarted listing instead. That would still tie the test to the fake's cursor, so I am dropping the second listing entirely. The rest of the test stays as it is. The first call still has to keep what it collected. The too-small-buffer case, run against a fresh `FakeListing` in its own fixture `g`, still has to report the miss rather than lose it. Other tests may rely on the same cursor assumption, so they probably need a look too.